This CLI header does not match the project's formatting style. The include order differs, trailing comments use single spaces before `//`, the one-line `failWith` body is spread over several lines, the template header shares a line with the declaration, and the macro continuation backslash is padded out to a far column. The header should be reformatted to the house style so that formatter checks pass and later edits stay small.

This header is already correct C++. It declares the `Context` struct, `Failure`, `failWith`, `orFail`, and the `MAROVEL_CLI_COMMAND` registration macro. The issue is layout only. It looks like it was formatted under different settings than the house style. Trailing member comments and the namespace-closing comment have one space before `//` where the style wants two, or column-aligned ones. `failWith` fits on one line but is split into a braced block. `template <class T>` shares a line with `T orFail(Result<T> r)`. The macro's backslash is pushed out to a wide column. I will reformat to match: move `<string_view>` after `<vector>`, widen the gap before the trailing comments, collapse `failWith` onto one line, break the template header onto its own line, and put the backslash right after `MAROVEL_CLI_COMMAND(setup)`.

Nothing about behaviour should change. The macro must still expand to the same static bool built with `__COUNTER__`, so unity batches keep unique names. `failWith` stays `[[noreturn]]` and inline. The include reorder is harmless because every header is still included. The other files touched in the same pass should probably get the same treatment, and the formatter config still needs a look to confirm it yields exactly this output. No new test is needed: the existing CLI tests passing and a clean formatter check are enough.